The wrappers that hand the host's run loop our window-event and timer callbacks pass straight through to the UI kit. If the kit's handler throws, the exception goes into the host's event loop, which is C code the host owns and cannot unwind through. The result is a crashed or corrupted host. Whatever the kit throws from an event or timer callback should stop at our wrapper and be reported on stderr. The wrapper should keep working afterwards, so that the next event or tick reaches the kit as usual.

Today RunLoop::EventHandler::onFDIsSet calls handler->onEvent() directly, and RunLoop::TimerHandler::onTimer calls handler->onTimer() directly. Both run from the host's own loop. Any exception from the kit, such as a std::bad_alloc while draining the X connection or a runtime_error in a timer, goes straight into the host's frames. That is the boundary where nothing may escape. The fix belongs in these two wrappers rather than scattered through the kit's handlers, because only the wrappers sit exactly on that boundary.

The project already has Brimlark::guarded, which takes a description, a fallback value and a callable. I'll wrap each call in it, with "handling window events" and "a window timer" as the descriptions. I'll return true from the lambda and pass false as the fallback, since neither callback has a result the host looks at. I'm reusing guarded rather than writing a local try/catch so the catch-all and the reporting stay in one place. I expect it writes the exception's what() text to stderr, which the test will depend on. The wrappers hold no state that a throw could leave half-updated, so the next call should behave normally.

In the test I'll give KitEvents and KitTimer a throws flag. KitEvents throws std::bad_alloc and KitTimer throws std::runtime_error("timer"). I'll register both through the bridge, take the wrappers from eventHandlers[0] and timerHandlers[0], and check that onFDIsSet and onTimer don't throw. With stderr captured, I'll check that "std::bad_alloc" and "timer" appear in it. Then I'll clear the flags, call both wrappers again, and expect two calls on each handler. Last, the test unregisters both, calls forget, and clears host.kept, as the test above it does.